The sidecar and manifest validation in the bank loader can only be reached by going through a full bundle read, so it can't be exercised on texts in memory. I want those steps runnable on their own, given already-read manifest and sidecar text, with the same checks and messages. That way each refusal can be tested directly.

Right now loadBankSidecar does everything in one body. It resolves the carriage, reads members into the TesseraMembers struct, keeps sidecarText, and then parses the sidecar and manifest with parseNamed. After that come the table checks, which end with the pix_fmt refusal about 4:2:0 chroma. Every one of those checks sits behind the bundle I/O. To test a single malformed sidecar field, I would have to build a whole bundle on disk.

I'll cut the function at the point where sidecarText is read. Everything from the two parseNamed calls onward moves into a new readBankTables, and loadBankSidecar calls it and returns m. The new function needs m (with manifest_json already filled in), the sidecar text, N for the sidecar's name, and manifestPath and dir for messages. I'm passing those in instead of re-deriving them, so the message text stays the same. I'll declare it in the header next to loadBankSidecar. Tests should feed hand-written manifest and sidecar strings and check that a missing pix_fmt is refused with the same message as before, and that valid input fills m the same way the full loader does.